Rendering the warp layer and normalizing the warp template takes longer than it should. In the warp stamping loop, every stamp recomputes the whole ease-out radius curve even though the curve's parameters do not change during the loop. Normalization of small and mid-sized buffers also runs on a single thread even though each element is costly. Both should get faster, and the rendered output must stay bit-identical.

In StampWarpLayer2, each iteration of the loop over w calls PowEaseOut(8, w, p.Complex * 200, 0, p.wMinRadius, p.wMaxRadius). Only w changes between iterations, so the denominator power of (x1 - x0) is recomputed every time for the same result. I will build a PowEaseOutCurve once before the loop and call ease.At(w) inside it. The curve object computes AbsPow(x1 - x0, k) once and applies the same formula, which should give the same values, so the stamp sizes, and with them the RNG sequence and output, should not change. I prefer this to caching inside PowEaseOut because it is explicit and leaves other callers alone. BuildBasePattern gets the same treatment with k of 4.

NormalizeWarpTemplate passes work to ForElements, which by default keeps any pass of up to kInlineElements elements on the calling thread. NormalizeRun does a few divisions per element, so that threshold is too high for it. I will pass kInlineCostlyElements to ForElements so that passes above that smaller count are split across the pool. For counts between the two thresholds, ForElements should split into chunks of about one per thread. NormalizeBuffer makes the same call. A test should check that warp output is byte-identical before and after, including at N = 0, and that normalization gives the same result just below and just above both thresholds.